Tracing numeric values currently forces the whole trace-line path to be inlined at every call site where a line is added: the line builder, the buffer reservation, the number writer and the value formatter. This bloats code wherever traces are written, for an advantage that no longer holds. It also leaves the fixed-point writer with no bound to check its output against. Trace output should stay exactly the same, but adding a line should become an ordinary call, and fixed-point formatting should know where its room ends.

Today `WriteValue` calls `WriteFixed(p, decimals, value)` whenever `std::fabs(value) < 1e15` and hands everything else to `WriteValueRest`. Every step above it carries `[[gnu::always_inline]]`: `TTraceNumber::write`, `add`, `reserveTail` and `build`. The comment on `build` gives the reason. It is inlined at the site where the line is added so that a number's decimals can pick its writer at compile time. Once the fixed-point writer takes the decimals as a runtime argument and is given an explicit end, that specialisation buys nothing. Forcing the inline only repeats the reserve-and-write sequence at every trace call.

I will drop the forced-inline attributes and keep plain `inline` on `WriteValue`, since it is defined in the header. I will also trim the `build` comment so it no longer promises compile-time selection. `WriteFixed` now takes the end of the room, `p + ValueMaxChars`, and returns a result whose `.ptr` is the write end. That is a `to_chars`-style signature, unlike the three-argument one returning the end pointer that it has now, and that signature needs checking. I could have kept the attributes and changed only the call. But the attributes exist only for the compile-time selection, which is going away, so they should go too. `reserveTail` still reserves the sum of `maxChars()`, so the bound passed to `WriteFixed` stays within the reserved space.

Edge cases: NaN makes the comparison false and reaches `WriteValueRest`. So do infinities and magnitudes of 1e15 or more. Values just under 1e15 must still fit in `ValueMaxChars`, which equals `FixedMaxCharsBelow1e15`. Any other callers of `WriteFixed` need the new argument. Tests should check that output is identical for several decimal counts, for negative values, and for values near 1e15, NaN and infinity. They should also check that the writer never goes past `ValueMaxChars` characters.